The fuzz harness for profile-file reading and writing checks its invariants through a small helper whose name and purpose are not obvious. Anyone reading the harness cannot easily tell that a failed check is meant to end the run so libFuzzer keeps the offending input. The checks should read as explicit assertions, with a short note explaining why a broken invariant aborts. Fuzzer behaviour must not change: the same conditions are checked, and a failure still aborts. The goal is clarity for people maintaining or extending the harness.

Right now the harness defines a static function `check(bool holds)` that calls abort() when its argument is false. It is used four times. One call confirms that any thrown Failure is an InvalidCall. One confirms that a re-read value equals the trimmed written value. One confirms that the replaced region of the old file has no CR or LF. The last confirms that every line in the new region is part of the expected key line or section header. The logic is correct. The name `check` is just vague: it does not say that the program dies, or why dying is the point.

I want to replace it with a macro named ASSERT_TRUE, plus a comment saying that a broken invariant ends the run so libFuzzer keeps the input. The macro expands to a conditional expression that evaluates to void() or calls abort(). That keeps it a single expression, so it works anywhere a statement is expected, including the unbraced for-loop body. It also stays active under NDEBUG. Using the standard assert would lose that, because release-style fuzz builds may define NDEBUG and silently drop every check. I am also not pulling in a test framework, since the harness has to stay a plain libFuzzer entry point.

Edge cases are minimal. The condition is evaluated exactly once, as it was with the function, so side-effecting calls such as ProfileFile::read behave as before. Every call site needs the new name. A regression check is simple: a crafted input that breaks an invariant should still abort, and normal corpus inputs should still return 0.